The self-drawn popup menu and the self-drawn message box each carry their own private copy of the same helpers. Both have a mnemonic parser for '&' labels, a routine that registers their window class if it is missing, a routine that builds the system font with a Tahoma fallback, and a check for whether anyone is able to answer a modal loop under the virtual clock. The copies are nearly identical and will drift apart. Each of these concerns should have one shared implementation that both windows use, with no change in behaviour.

Today the menu tracker and the message box each define mnemonicOf, registerClass, a font function (menuFont or messageFont) and nobodyToAnswer inside their anonymous namespaces. The mnemonic parsers are identical apart from the parameter name. Each skips a doubled '&' and returns the lowercased character after the first single '&', or 0. The class registration differs only in the class name, the window procedure and the style: CS_SAVEBITS | CS_DROPSHADOW for the menu, CS_SAVEBITS for the box. The font functions differ only in which NONCLIENTMETRICS field they read, lfMenuFont or lfMessageFont. Both fall back to the same -11 Tahoma font. nobodyToAnswer is word-for-word the same in both files, and it is the only reason either file includes Clock.h.

I plan to move these into a shared ModalLoop header in the user layer. registerSystemClass will take the class name, the procedure and the style, and createMenuFont and createMessageFont will cover the two fonts. I am keeping two named font functions rather than one function with a selector, so the call sites read clearly and nobody passes the wrong metric. Passing the style as a parameter keeps the menu's drop shadow without giving the box one. The registration must still check GetClassInfoEx on every call and register only when the class is missing. The message box's comment says a fresh desktop forgets the classes, so caching a "registered" flag would be wrong. The shared mnemonicOf and nobodyToAnswer presumably move there as well, since both files still call them. Where they live, and whether Recorder.h is still needed in each file, needs a look.

The edge cases to preserve are all in the parser: a trailing '&' yields 0, "&&" is a literal ampersand, and the result is lowercased through unsigned char so that high-bit characters do not misbehave. The font fallback also stays: when SystemParametersInfo fails, both windows get the Tahoma fallback.

A test should pin mnemonicOf on "&File", "A&&B&c", "abc&" and an empty string. It should check that registering the same class twice succeeds and leaves one class, and that re-registering works after the class is removed. It should also check that nobodyToAnswer is true only when the clock is virtual and no script is running. Existing menu and message-box behaviour tests should pass unchanged.